The toolbar tooltip test does not check what users actually see. It registers its own "Opens a drawing\nOpen" string and then expects "Open". The test should instead confirm that hovering the first button shows that button's real tooltip, 新建文件 (new file).

Today ToolbarTooltipsShowWithoutTheContainersHelp calls AfxRegisterString(32833, ...) before building the hosted frame. It then moves the mouse over the first button of standard_bar() and expects TooltipShown() to be "Open". So the assertion only proves the tooltip filter returns the text the test injected. It says nothing about whether the real string lookup for that button works. The first button is also the new-drawing button, not Open, so the expected text misdescribes the toolbar.

I'll drop the injected string and let the frame resolve the tooltip from its own resources. The test then pins the short (after the newline) part of the new-drawing button's string, 新建文件. Because the project is narrow-character, the expectation has to be written as the multibyte ANSI bytes, with a comment naming the text so it stays readable. The hover position near first.left/first.top stays the same. The point of the test is unchanged: the tooltip appears without going through the container's help. What I still need to check is that the new-drawing button's command id carries a string in the loaded resources, with a tooltip part after the newline.